The worksheet decides how to write decimal numbers from a process-wide setting that start-up fills from the Qt system locale. The command-line report picks its separator from the environment in a different way, so the two front ends can disagree. The worksheet tests also have no way to open a worksheet that uses a comma without changing global state. Each worksheet should be told its separator when it is created, and both front ends should use the same user separator. Worksheet tests should check comma output directly, and the flow tests should not spend time on full-length analyses.

Right now start-up calls SetDecimalSeparator(SystemDecimalSeparator()), which reads QLocale::system().decimalPoint(). The worksheet and its reports then pick that value up implicitly. The figure test in the worksheet tests can only compare against whatever DecimalSeparator() happens to return on the machine running it, which is almost always '.'. So the comma path through Compute, the report lines and the figure hand-off is never exercised. The command-line tool calls EnvironmentDecimalSeparator() instead, so the GUI and the CLI can format the same numbers differently.

I will make the separator a constructor argument of TfrmTemplate, stored alongside data_folder_, and pass it on to ReadEntry and the report. That is better than having each test set the global before it opens a worksheet: the worksheet's output then depends only on what it was given, and no test can leak its setting into another. I still keep SetDecimalSeparator at start-up, because the numeric library's own messages about argument limits format numbers through it. RunQuorrel reads the user separator once and gives the same value to the global, to tQuorrelWindows and on to the worksheet. The CLI switches to that same source. The locale-probing helper in the app file goes away along with its QLocale include.

Every place that builds a TfrmTemplate has to pass the separator. In the test fixture, Open() takes one and defaults to '.', so existing tests keep their behaviour. The unwritable-folder test, which constructs the worksheet by hand, passes '.' explicitly, and so does the Qt dialogs test. The fixture needs the report header because FormatLine is used there with an explicit separator.

In the tests, ComputeHandsTheAnalysisForItsFigureAfterTheReport opens with ','. It should pin down that the figure carries ',' as its decimal_separator, and that the Z-DCC line, formatted with ',' from the figure's own numbers, appears in the report. That proves the worksheet's separator reaches both the report and the figure. It still checks that the draws total kIterations and that one report came first. The other two Compute tests only care about the flow: switching to the viewer, and the engine error after the file is rewritten. So they call worksheet_->SetIterations(2000) to keep them quick, and the numbers themselves stay the concern of the figure test.